The code that turns a subject's ratings into the key for a merged group is written out twice in ProfileCounter: once when adding a profile while merging, and again when renumbering raters. The two copies have to match exactly, or renumbered profiles stop landing in the same groups as newly added ones. They should share one definition, with no change in behaviour.

Today ProfileCounter::add, on its merging_ path, clears key_ and walks the ratings. For each rating it appends the rater as the step from the previous rater, which starts at 0, and then the category, using appendNumber. renumberRaters repeats the same loop over the renumbered ratings before interning into the new merged table. The key only works if both copies encode identically, because a group found by one path has to be found again by the other. Keeping two hand-copied loops invites drift: a change to the encoding in one place would quietly split or mismatch groups.

I am moving the loop into a private member, ratingsKey, that takes a span of Rating and fills key_. I considered having it return a string, but writing into key_ keeps the reuse of that buffer that both callers already rely on; each caller then interns key_ into its own table. I am declaring it in the header with a comment on the encoding. The encoding itself stays the same, so ratings are still expected in ascending rater order for the unsigned difference to be a small step. A test should check that the group counts after renumberRaters match those of a counter fed the renumbered ratings directly.